Every engine creates a Retirer, and every Retirer starts a joiner thread in its constructor, even if it never retires a worker. A process that is already at its thread limit then cannot create an engine at all. The thread should cost something only when a worker is actually retired. If no thread can be made for joining, retiring must still work and must not fail.

Today the Retirer constructor spawns m_joiner, which runs JoinRetired on the shared State, and that happens before anything is ever queued. Retire only pushes onto the queue, bumps pending and notifies. The destructor waits up to kExitWait, sets stopping, and then either joins the joiner or takes the other branch. I will make the constructor only create the State, and start the joiner inside Retire under m_state->lock, the first time m_joiner is not joinable. Doing it under the lock means two concurrent Retire calls cannot both start one. I will note in the header that the lock guards it. Creating the thread can throw std::system_error, and I catch that. I am not adding a fallback pool, but a later Retire tries again to start the joiner while m_joiner is not joinable.

If the joiner cannot be started, the worker stays in the local variable. After the lock is released I join it right there, since it has already been told to stop. This happens outside the lock so the joiner is never blocked. The destructor needs an early return when m_joiner was never started. The header comment on Retire needs to mention that it may join on the caller's thread. Tests should check three things. An unused Retirer is destroyed cleanly without a joiner. The first Retire starts exactly one joiner. WaitIdle still reports true once the retired workers end.